When a message box carries a detail, such as the list of folders that could not be opened, Show Details... opens it, but the detail can only be read with the mouse. The keyboard never reaches the text, so lines beyond what the area shows at once stay out of reach for anyone working by keys. Tab should be able to land on the opened detail, the arrows, PageDown and Ctrl+End should scroll through it without making it editable, and Tab should move on to the buttons. Enter and Escape should still answer the box.

Today showWithDetail builds a QMessageBox and, when the detail is not empty, calls setDetailedText on it. It then keeps the caption whole and runs exec. Qt puts the detail in a read-only QTextEdit that takes no focus from the keyboard. Pressing Show Details... opens the text, but Tab goes around the buttons only, so arrows and PageDown have nothing to scroll. If there are fifteen folders and the area shows fewer, the last ones are out of reach without a mouse.

The cause is how Qt sets up that QTextEdit: no keyboard focus policy and mouse-only text interaction. I want to leave the box alone and adjust the editor after setDetailedText has created it. I'll add a small helper next to slashedWordsKeptWhole and keepCaptionWhole that finds the box's QTextEdit children. For each one it sets StrongFocus, setTabChangesFocus(true), and selection by both mouse and keyboard. It leaves out TextEditable, so the detail stays read-only. The call only makes sense in the branch where a detail was set, so that `if` gets braces and a second statement. It has to come after setDetailedText, because before that there is no text edit to find.

I considered an event filter on the box that turns arrow keys into scroll bar steps. That would copy behaviour QTextEdit already has once keyboard selection is on, and Tab would still skip the detail. Replacing the detail with my own widget would lose the Show Details... toggle that QMessageBox handles. Changing the flags on Qt's own child is the smallest step.

The edge cases are about what the box does with keys. Without setTabChangesFocus, Tab in a QTextEdit is taken as input, and the user would be stuck in the detail, so that flag matters. Enter is the other risk. A read-only QTextEdit with keyboard selection probably ignores Return, and the key should go up to QDialog's default button. I need a test to confirm that rather than assume it. Escape should reach the box in the same way. Searching with findChildren for every QTextEdit is fine, since the detail is probably the only one in a message box. The box's main text is a label, not an editor.

The test opens a box with fifteen folders, one per line, through showWithDetail, driven from a timer once the box is the active modal window. It tabs to the Show Details... button, limited to the number of child widgets so it cannot loop forever, and presses Space. It then tabs until a QTextEdit has focus and fails if none ever does. It checks five things. First, the line at the bottom of the viewport is not the last folder at the start. Second, Down, and PageDown after Ctrl+Home, each move the vertical scroll bar off zero. Third, after Ctrl+End the bottom line is the last folder. Fourth, Tab lands on a QPushButton and Shift+Tab comes back to the detail. Finally Return must close the box, and the answer must be Ok. If the timer never gets that far, it clicks Ok itself so the test cannot hang.

Nothing else needs to change for this. Before relying on the flags, I still want to check that the layout work in keepCaptionWhole does not rebuild the detail widget.